Layout files can only describe the unshifted and shifted characters of each key. Many keyboards also type characters with AltGr, and those cannot be recorded or shown. A layout file should be able to give the AltGr characters too, with a blank for a key that has none. Files without them must still load as before.

Today ReadLayoutText reads two lines through LineReader, lower and upper, and turns them into LowerCaption and UpperCaption. If either is missing, the problem is set to NoSecondLine. KeyCapTable has nowhere to keep a third set of captions, so AltGr characters are lost. I want an optional third line. That way existing two-line files stay valid, and no new problem kind is needed when the line is absent. I only try to read it after the first two lines succeed, and an absent line simply leaves the string empty.

The new altGrCaption array is built with captionsOf, the same helper the other rows use. A space in that line means "no AltGr character", so any caption that comes out as a single space is cleared to empty. The struct comment should say that empty means none. Callers that draw key caps probably need a look so they can show this row.

Tests should pin down these cases:
- A two-line file gives all-empty AltGr captions and no problem.
- A three-line file fills the right positions.
- Spaces in the third line become empty captions.
- A file missing its second line still reports NoSecondLine.